A parameter-only read of a JPEG 2000 file reports its size, bit depth, samples per pixel and image count, but not how many resolution levels the codestream holds. The memory guess for a reduced load needs that number to know which level will be decoded. It should be known before any pixels are decoded, without a full decode. The header-only read and the full read should agree on it, and it should never be negative.

Today the J2kReader test that parameter reads take the headers only compares Width, Height, OriginalWidth, OriginalHeight, BitsPerSample, SamplesPerPixel and ImageCount between the header read and the full read. For the 16000 × 16000 file it checks only width, height, bits and samples, besides the peak working-set and time bounds. The memory estimate in TReadMemory::PictureBytes is gaining a JPEG 2000 case. That case picks the smallest resolution level the file has whose larger side keeps MaxSide, and treats a file whose levels are unknown as decoded whole. So the reader has to fill J2000Levels while parsing headers; it is probably read from the COD marker's decomposition count. Otherwise every reduced-load guess falls back to a whole decode.

I am adding J2000Levels to both vectors for each sample case, so the header read must match the full read, and adding a check that it is at least 0. For the huge file I expect 5 levels beside 16000, 16000, 8, 1. Its existing peak working-set and time bounds stay as they are, so reading the levels must not cost a decode. Those 5 levels are the same count the read-memory test uses to expect a 500 × 500 level. I still need to check that both the JP2 and raw J2K paths set the field, and how a damaged COD reads.